The width and height fields on the main window do not report every edit. While the typed text is not yet a value in range, nothing is signalled. When the field corrects an out-of-range entry on losing focus, the notification can arrive twice or not at all. The form then re-renders an unpredictable number of times. Each real change to a size field's text should be reported exactly once, whether it comes from typing, the arrows, or the correction on leaving. Ctrl+S should also save reliably from anywhere in the main window.

Right now AddSpinEdit builds a plain QSpinBox with CorrectToNearestValue, and WireEvents hooks QSpinBox::textChanged to WidthSpinEditChange and HeightSpinEditChange. That signal stays silent while the text does not parse to an in-range value. The inner line edit, on the other hand, is quiet when the spin box itself rewrites the text during correction. Neither source alone sees every change. Connecting the handlers to both would double-fire in the common case, which is probably why the height test only manages to assert at least one render.

I want one reusable field type instead of patching each connection in the form. It is a QSpinBox subclass that sets range, value and correction mode in its constructor, so AddSpinEdit shrinks to construction plus geometry. It listens to both the line edit's textChanged and its own textChanged, and it remembers the last text it reported. It emits its own Change signal only when text() differs from that stored value, which gives each change once no matter which path noticed it first. It also exposes the editor, so tests stop digging with findChild. The form header's three spin-box members, including DpiSpinEdit, switch to the new type. How DpiSpinEdit is wired elsewhere still needs a look.

The edge cases are intermediate text like "4" on the way to "400", which must now raise Change. Whether to render stays the handlers' decision, and the test that nothing renders outside the range must keep passing. A below-minimum entry corrected to "32" on leaving must produce exactly one Change. The height test should tighten to exactly one render, and the typing test should still render at 40 and 400 only.

For saving, SaveButton->setShortcut(QKeySequence::Save) ties the key to the tool button. The standard Save binding is also platform-dependent. I'll drop that and put a QShortcut for Ctrl+S on the form itself, connected straight to SaveButtonClick, so the key probably works regardless of which child has focus.